Today the publisher writes patcher.json without any signature. A launcher that wants to trust only manifests from us has no way to check where a manifest came from. I want the publisher to be able to sign the manifest with an Ed25519 private key when it is given one. The signature has to go into the published tree together with the manifest, so that no tree is ever half signed. A bad or unreadable key should stop the run before anything changes.

At present, Publisher::run scans the release and builds the new tree in a staging area. It then calls write_manifest on staging.tree() and swaps the tree in with staging.publish. After that it prints the summary. Nothing signs the manifest. The options will carry sign_key, an empty string meaning unsigned. I will load the key into a ManifestSigner at the very top of run(), before the release/out folder check and before any scan. That way a missing or bad PEM fails the run and leaves the output untouched. The signing step goes between write_manifest and publish, as one more link in the same short-circuit chain. So the .sig file ends up in the staged tree, and the swap brings in the signed tree whole or not at all. Any error there takes the existing "nothing published, … is unchanged" path. I could sign after publish, but then a failure would leave a live tree with no signature.

When signing succeeds, I print a line after the summary. It names the manifest file and the key id taken from the signer's public key, so the operator can tell which key was used. The signer only acts when it has loaded a key, which keeps unsigned runs behaving as they do now. Tests should pin down three things: a bad key changes nothing, a signed run leaves a .sig that verifies over the exact bytes of the manifest, and an unsigned run writes no .sig.